If the settings file is a named pipe, the processor's construction blocks for good. If the settings file is a link to a device such as /dev/zero, reading it never ends. Either case hangs the plugin at load. Both should be ignored like any other foreign or broken settings file, leaving the default scaling.

The settings-file test already checks that foreign or broken files leave the default scaling of 1.5. It covers ordinary files with bad content and a folder in place of the file. It does not cover special files. Opening a FIFO for reading waits for a writer, so constructing a processor would stall. A symlink to /dev/zero is reported as a file by most checks and yields endless bytes. The settings reader probably needs to accept only regular files, or to read with a size bound, before it parses. That guard belongs with the reader, and the preset and state-document loaders likely need the same care.

The test should create a FIFO at the settings path with mkfifo and expect a fresh processor to keep 1.5. It should then delete the FIFO, symlink /dev/zero there, and expect the same. Each special file is removed afterwards so later tests start clean. This needs the sys/stat.h include for mkfifo.